The tank inspector opens too short. With a fresh settings file only part of its rows show, so the user has to scroll to reach the rest. The default inspector window should be tall enough that all of a new tank's property rows are visible at once, with nothing left to scroll. Tests should pin that down.

At present the layout test expects the inspector's bounds to default to QRect(0, 120, 500, 300), with an inside of 492×273. That is too short for its rows, so the vertical scroll bar is active on first run. The cause is the default height the program gives the inspector. I will raise it to 440, which makes the frame QRect(0, 120, 500, 440) and the inside 492×413 under the main strip. I expect that default to live in the settings-file defaults, which still needs a look. The first-run frameGeometry expectation in the other inspector test has to move to 440 as well.

Comparing pixel rectangles alone would not prove that everything fits. So I want the test to state the intent directly: the scroll box viewport is at least RowCount() times kRowHeightPx plus one, RowCount() is 21, and the vertical scroll bar's maximum is 0. The viewport check uses QTRY_COMPARE because the layout settles asynchronously. It also needs the QScrollBar include.